When the headless programs record an error, it goes only into the log file under the program's LOG folder. Nobody watching the service sees it unless they open that file. Every logged error should also reach standard error, so the journal keeps it alongside the rest of the service output.

ErrorLog::GravaLogErro writes the entry to the log file and reports any write failure with strerror. Then, if exibir is set, it raises an alert through Notices::ExibeAlerta. ErrorLog itself knows nothing of standard error or of whether it runs headless. Writing to stderr directly inside GravaLogErro would also affect the interactive programs, and adding a headless flag would tie the class to a deployment detail. Instead I give ErrorLog an optional callback that receives funcao and erro. A headless main can set it to print to stderr, and programs that never set it behave as they do now.

The callback runs after the file write is attempted and before the alert. So it fires even when the write failed, and it fires whether or not exibir is set. I store it as a std::function, which needs <functional>, and accept it by value with a move. The headless entry points still need to install the callback. A test should check that the callback gets exactly funcao and erro once per entry, and that an unset callback changes nothing.